Several trajectory and molecule reader test files each carry their own copy of the same scaffolding. Each has its own error-case struct and its own "expect this parse to fail with this message" check. The LAMMPS and GROMACS tests each have their own parser for the MDAnalysis reference file (reference_positions.txt), and the two copies lay out the per-frame data differently. These copies can drift apart and make new reader tests harder to write. The LAMMPS dump tests should use one shared form for error cases and reference data, and should check exactly what they check today.

The LAMMPS dump tests define a local ErrorCase (a name, the input text and the expected message). The parameterised LammpsDumpError test parses the text with parse_dump_text, asserts that there is no value and compares error().message to the expected string. Further down, a local Reference struct and read_reference walk reference_positions.txt line by line. A "file" line switches on the section whose name matches. "shape" gives the frame and atom counts. Each "frame" line supplies an index, then six box numbers that go into one flat dims vector, then whatever is left, which goes into first_positions for that frame. expect_matches_reference indexes dims as 6*f+r for lengths and 6*f+3+r for angles, and first_positions[f][3*k+a] for atoms 0, 1 and the last one.

The GROMACS tests hold nearly the same reader. Theirs keeps every number after the frame index in one rows vector per frame, box first and atoms after. The file format is the same, so there is no reason for two parsers with two layouts. I am moving the reader, the error-case struct and the failure check into the shared test support header (tests/cpp/support.hpp) as test::TrajReference, test::read_traj_reference, test::ErrorCase and test::expect_failure. I settle on the GROMACS layout, one row per frame, because it is the simpler of the two. Keeping the LAMMPS split into dims and first_positions would force the GROMACS side to change instead, and the split has no benefit.

That layout change moves the LAMMPS indices. Box lengths become rows[f][r], angles become rows[f][3+r], and positions become rows[f][6+3*k+a]. The sanity assertion that there is one row per frame now reads ref.rows.size() against ref.frames. The tolerances stay as they are: the caller's tol for positions, 1e-4 for lengths and 1e-3 for angles. The old LAMMPS reader also ran EXPECT_TRUE(in.good()) on the stream. I need to check whether the shared reader keeps that check, because otherwise a missing reference file would show up only as a frame-count mismatch. The ASSERT_EQ on the frame and atom counts still catches it either way.

For the error cases, the local struct becomes a using declaration for test::ErrorCase, so the existing INSTANTIATE lists and the kGood-style fixtures keep compiling unchanged. The body reduces to a call to test::expect_failure with the parse result and the message. One thing to watch: the mol and mol2 tests used to check that error().context is empty as well. If the shared helper carries that check, every LAMMPS error case must leave context empty too, and I need to look at how the dump parser fills context. If any case sets it, either that case or the helper needs adjusting so the check is not silently tightened.

Once the local reader is gone, the file may no longer need its own fstream and sstream includes, though other helpers in the file may still use them, so that needs a look. The GROMACS, mol and mol2 test files switch to the same helpers alongside this one. The new header is included after the gtest headers.

The existing tests are the check here. Every LammpsDumpError case should still fail with its exact message, and the fixture comparisons against MDAnalysis should pass with the new indexing. If I got an offset wrong, the box lengths would end up compared against positions, and the fixture tests would catch that.